Tests built on the user-folders test fixture cannot check state that exists only inside the child process, such as a file system mounted there. A test needs a way to run its own checks in the child after the play sequence finishes, before the child exits.

Right now `TUserFoldersTest::Play` runs everything through `RunInChild`. It first calls `restrict`, and if that returns a non-empty reason it prints "skip: " plus the reason. Otherwise it runs the program: it plays the jigsaw, optionally plays the uncut picture when `cut` is set, closes, and prints each entry of `run.Messages`. The parent only gets back a `TChildResult`, so anything the child set up, such as a mount, is gone by the time the test body can look. I will add an optional `inspect` callback, defaulting to empty, that runs last in the child, after the messages are printed. Existing callers keep compiling unchanged.

I considered returning more data from the child, but that would need new plumbing. A callback mirrors how `restrict` already works, and its output can go through printf like everything else. On the skip path `inspect` must not run. The header comment needs updating too. A test should check that output from `inspect` appears after the messages, and that `inspect` never runs when the child skips.